The JSON writer and time formatting helpers live in the HTTP layer, yet file listings, device records and WebDAV properties all rely on them. Code that has nothing to do with HTTP has to depend on that layer just to write JSON or dates. These general helpers should be usable independently of it.

Right now the file info header pulls in "http/json_writer.h" and "http/time_format.h". It declares WriteFileInfo and WriteFileInfoList against http::JsonWriter and keeps an http::LocalTimeCache member in FileInfoListWriter. The device headers and the archive, upload and DAV code reach into the same http namespace for JsonWriter, FormatHTTPDate, ParseHTTPDate and FormatRFC3339Nano. Those helpers only produce or parse bytes, so nothing about them needs to sit in HTTP. I'm moving them under common/ and into the pelmor root namespace. That lets pelmor::fileops and pelmor::server name them without a qualifier.

I could leave aliases in http, but that keeps the old dependency around, so I'll update every caller instead. In this header that means the include paths, the two function signatures and the local_ member type. In the matching source file it means the http::AppendJsonString, AppendJsonInt and AppendRFC3339Nano calls. Nothing in the output should change. A test should pin down the exact JSON and RFC 3339 text, including "[]" for an empty list.